A text holding a number too large for a double, such as "1e999", currently turns into infinity when read as a number. A value too large for a float silently becomes infinity when stored in a single-precision table cell. Both should raise error 6 (overflow), because infinity has no place in record files or on screen.

Right now the text branch of FieldValue::toNumber returns whatever parseNumberText produced. That parser happily yields infinity for "1e999", so the infinity flows into comparisons and later into formatting. The inline toSingle just narrows with static_cast<float>, so 1e39 becomes float infinity with no error. I want one shared guard and no ad hoc checks. A finiteNumber helper throws Overflow on a non-finite double, and a singleNumber helper also throws when the magnitude exceeds the float maximum. toNumber wraps its parse result in finiteNumber. toSingle moves out of line and calls singleNumber(toNumber()). The header comments for toNumber, toSingle and parseNumberText need updating: the parser still reports success and sets infinity, and the callers decide.

Underflow such as "1e-999" parses to 0 and must stay valid. A text like "1e39" is still fine as a double and only overflows at single precision. Other float narrowings also need the same helper: the item reader, bet records, pool sums and number formatting. Tests should cover "1e999", "-1e999" and " 1E400 " through toNumber and compareToNumber, and 1e39 and -1e39 through toSingle.